The main window takes noticeably long to appear because every page header loads its information icon from the icon theme while the window is being built. The window should appear promptly, and each header should still get its icon once the window is showing.

Right now AddPage sets up each page, places its header and then calls SetIcon(kIconInformation, false) directly. That runs once per page during construction, before the window is shown. The icon-theme look-up behind that call is the slowest part of building the window. Nothing else in the window depends on the icon being there, so the look-up only delays first paint. I'll defer the call with a zero-delay QTimer::singleShot. Using `this` as the context object means the callback is dropped if the window is destroyed first. I capture `page` by value so each page still gets its own header.

One edge case is if other code sets a different icon on a header before the event loop runs, since this deferred call would then overwrite it. That needs a check. A test should confirm that each header shows the information icon after the event loop has processed pending events.